When the bar runs under a session manager, its Quit button and the Enter key end the whole program, though the manager is supposed to own the program's lifetime. Under a manager, Quit should only put the bar away. Standalone use should keep quitting as it does now.

Today both paths that mean "quit" call OnOK directly. One is the case 5 control notification in OnCtrlNotify, the other is Enter pressed when the name edit does not have focus. OnOK probably ends the application. That is right when the bar runs alone, but not when a session manager set it up and expects to end the program itself. The class already holds closeAction_, which is probably set only when a manager is present. So I check it first: if it is set, I call it; if not, I fall back to OnOK.

I put this in one private QuitCommand, declared in the header, so the button and the key cannot drift apart. I leave closeEvent as it is. A test should check that with closeAction_ set, pressing Quit or Enter calls that action and does not call OnOK, that with it empty the old quit still happens, and that Enter in the name edit still renames the session.